The kit's testing extension exercises functions, member tables and assemblies. It does not exercise class-level static methods or read-only properties built from member tables. Add a test class whose static methods are callable on the class itself, with and without a declared signature and docstring, and which has a property computed from an instance attribute. Then the Python tests can pin these member kinds down the same way they pin down ordinary methods.

Today the testing module builds `Widget` from `kWidgetMembers` through `kit::define_members` and `Assembled` through an assembly. Nothing there reaches the static-method or property paths, which are probably declared in the member-kinds header, so I include that header. Other modules are moving to these helpers, so the test module should cover them. I add a `Shelf` class. It gets two static members: `make`, with a signature "a, b=2" and a docstring, and `bare`, with an empty signature and no docstring. Both reuse `echo_args`, so the tests can see exactly how arguments are bound when calling on the class, with no instance in front. It also gets one property, `size`, whose getter returns the length of the instance's `items` attribute.

Defining these as plain member tables, rather than writing a new callable per case, keeps the test module small. Tests should pin down several things: `Shelf.make(1)` gives the default for `b`; `make`'s docstring and `size`'s docstring show up; `bare` works without a docstring; and `size` follows `items` while having no setter. What a missing `items` raises still needs a look.